The settings window's General pane gives no way to set how many desktops there are or what each one is called. Today that takes a command or a pager. Users want a count control and a name field per desktop in the pane, with changes reaching the manager and pagers. A blank name should bring the desktop's number back.

The row-building function turns each SettingsRow into a widget by its ControlKind: toggle, choice, buttons, or text. There is nothing for a number or for a line of text. The pane now describes a desktop count with a lo..hi range and one name field per desktop, so this function needs two more cases. The stepper case becomes a QSpinBox, with its range set from r.lo and r.hi and its value from r.value. Every valueChanged goes straight to pane.set, because clicks write at once like the other controls.

The field case is a QLineEdit. r.detail is the current text and r.placeholder shows the number that an empty name stands for. I can't report on textChanged. Each change redraws the pane and rebuilds the widgets, which would pull the field away while the user types. So I hook editingFinished, which fires on Return or when focus leaves, and call pane.setText only when the text differs from the detail the row was built with. That also keeps a focus-out with nothing edited from writing again. The lambda captures the edit pointer, which is safe because the connection uses the edit as its context. I need the QSpinBox include. A test should check that typed keys don't rename until Return, and that raising the count adds a new "Desktop N" field.